When another program or the system sends a close request to the launcher's hidden main window, the launch should be cancelled the same way closing the progress dialog cancels it. The window must stay until the launch has ended and cleaned up, and the usual closing message box must appear. The Windows probe that drives the real launcher has no way to check this end to end, so it needs a scenario that does. The probe should also start the launcher with its own directory as the working directory, the way a file manager does, so that end-to-end runs match real use.

The probe starts the launcher named in argv[4] with CreateProcessA, passing null for the current directory, so the launcher inherits the probe's working directory. It then plays one scenario. "close" sends WM_CLOSE to the progress dialog, reports still_there and answers the final message box. "quiet", "sleep" and "hide" handle the other cases. No scenario touches the launcher's hidden main window. The launcher is changing its window procedure so that WM_CLOSE on that window only sets hostState().cancelRequested and returns 0. Before that, default processing would destroy the window and end the message loop, taking the process down while the worker is still running. A unit test covers the flag in-process, but only the real launcher can show that the whole run then ends normally.

I'm adding a scenario that closes the main window from outside. The existing window search is built around the dialog and whether it is visible, while the main window is never shown. Looking it up by its class, "LauncherMain", through EnumWindows and keeping only windows owned by child.dwProcessId is more direct and cannot match another process's window. The scenario first waits for the progress dialog, so the launch is known to be under way. It then waits for DONE_FILE from argv[3]. That file is the driver's go-ahead and lets the driver choose the moment the close arrives. The probe then sends WM_CLOSE and prints main_still_there from IsWindow, which should be 1 because the window must survive the request. Last, it answers the message box that a cancelled launch ends with. If the main window cannot be found, giveUp ends the probe with exit code 3 after killing the launcher, like any other missing window. SendMessageA blocks until the launcher's procedure returns, so the IsWindow check comes after the message has been handled.

The working directory matters because the launcher now calls restrictLibrarySearch before anything can load a DLL, so that no DLL is taken from its own directory. A run started from a file manager has the launcher's directory as the current directory, and that is the case worth exercising. I take the directory from argv[4] by finding the last forward slash or backslash. If the path has neither, the directory string stays empty and I pass null, which keeps today's behaviour of inheriting the probe's directory rather than passing an empty string. A path ending in a separator would give that directory itself, without the trailing separator. That is acceptable because the driver passes a path to a file.

The file's header comment also needs updating. It should describe the new scenario and say that the launcher runs in its own directory, since that changes what every scenario tests. Nothing else in the probe's reporting changes: findings are still key=value lines, with the exit code printed last as exit=N.

The driver's test should check several things: main_still_there=1 is reported, a message box was shown and answered, and the launcher exits on its own with the exit code of a cancelled launch, not one of a process cut off mid-launch. For the working-directory part, the existing scenarios should still pass now that the launcher starts in its own directory.